Shelf filters currently have one fixed steepness at their corner. There is no way to make a shelf gentler, so low and high shelves always have the steepest transition, which can sound hard. I want the shelf steepness to be adjustable, with a slightly gentler shelf used by default. The steepness should scale predictably with the setting, for boost and cut alike and for both low and high shelves.

Right now makeShelf takes a corner frequency, a gain in dB, the sample rate and a low/high flag, and the shelf comes out at what is probably the cookbook slope of 1. That is the steepest slope that still gives a monotonic response, and nothing in the signature lets a caller relax it. I'm adding a slope argument and feeding it into the alpha term of the cookbook shelf, where S and the gain together set the bandwidth. I'm also adding a named default slope just under 1, which gives a softer knee without overshoot. Because the cookbook defines S so that the shelf's dB-per-octave steepness at the corner is proportional to it, a plain ratio is the natural thing to test. It is better than comparing coefficients or fitting a Q.

The test measures steepness by a central difference over a hundredth of an octave on each side of the corner. Those octaves are taken in the warped domain, through atan of a scaled tan, because the bilinear transform squeezes frequencies and raw Hz octaves would bias the ratio. I check that the default slope gives 0.9 of full steepness and that 0.5 gives half. I cover a strong low boost, a small 1.5 dB low boost and a high-shelf cut, so that gain sign, size and the high/low mirroring are all exercised. Existing callers of makeShelf still need a look so they pass the default slope.